A company RUT that the clerk types without its hyphen, such as "761234560", prints that way on payment listings and payslips. Employee RUTs always print hyphenated. Company RUTs should print the same way, "76123456-0", however they were stored, so every printed document is consistent.

Today the company's RUT goes onto the bank listing, the cash breakdown and the slip headers exactly as stored. A clerk who typed "961234567" gets that string on paper, while employee RUTs on the same pages show a hyphen before the check digit. I want a single text helper, RutConGuion, that the printing code calls for the company RUT. Fixing each report separately would leave the rule scattered.

The helper has to trim surrounding blanks. It puts a hyphen before the last character, upper-cases a "k" check digit and leaves an already hyphenated RUT alone. An empty value stays empty, and seven-digit bodies such as "98765432" must become "9876543-2". I'll pin each of these down in a data-driven test next to validaRut. The fixtures in the payments and payslip tests will then store the company RUT unhyphenated, and those tests will check that the hyphenated form appears in the printed text.